The tests that build an iTunesDB through the make_itunesdb helper call its input a "spec". That input is simply lines of tracks and playlists, so the word hides what the file holds, and the helper's usage message says the same. The input files, variables and usage text should be named for their contents in every test, so readers can tell what the helper is fed.

In the scan test that checks the iPod library filling empty tags, a QTemporaryDir called `spec` holds a file named "spec". The test writes two tab-separated "track" lines into it and feeds that file to SONGHAUL_MAKE_ITUNESDB on standard input. The other tests use the same word. In the database tests, MakeDatabase takes a `spec` string and the test data is `kSpec`. In the songhaul-ipod test, the written file is named "spec", and make_itunesdb's usage reads "< spec". None of these say that the input is just track and playlist lines. Because the rename touches several files at once, I am doing all of them together so the tests and the usage message agree.

In this file I am renaming the directory to `folder` and the file object to `tracksFile`, and the file on disk becomes "tracks". Every use moves with them: open, write, close, and the `fileName()` passed to the shell command. The file contents, the letter-case comment and the command format stay exactly as they are. This is a pure rename, so the existing test must still pass unchanged. What it pins down is still that the library's title and artist fill the untagged file, while an already tagged file keeps its own tags.